In the absence form, right-clicking one of the reason boxes (the day's reason or any of the ten lesson boxes) shows the line edit's default context menu. It should open the reason pop-up for that box instead, as the calendar does.

Today the form's eventFilter chain handles focus events, selecting the text of the telephone boxes. After that comes an else-if branch that runs only when the watched object is chk_entschuldigt. Mouse presses on the reason boxes txtStd[0..10] get no handling, so Qt shows the line edit's own context menu. I add a branch for QEvent::MouseButtonPress. When the watched object is one of txtStd[0] through txtStd[10] and the button is Qt::RightButton, it calls txtStd_MouseDown(k, 2), with 2 as the right-button code, and returns true to consume the press. Any other button or widget falls through unchanged. Because the new branch sits in the same if/else chain, the chk_entschuldigt handling can no longer stay an else-if of it. Otherwise a mouse press on the checkbox would match my branch and skip its code. So I turn it into a separate if. A mouse release or a key event on the checkbox still reaches it, and a press does too.

Consuming the press probably isn't enough to stop the context menu. In Qt that menu usually comes from a separate QContextMenuEvent, so I still need to check whether the boxes have the filter installed and set a suitable contextMenuPolicy. That setup probably goes in the event wiring. Tests should pin down three things: a right press on each index 0 through 10 calls the pop-up with the matching k, a left press still focuses the box normally, and the checkbox still records m_mausAmCheck when it gets a mouse release.